When the main window and the fake analysis service are torn down while a request is still open, because the service never replied and kept the connection open, the app should shut down cleanly. It should not crash, touch freed objects or fire late callbacks. Today nothing covers this case, so a teardown bug here would go unnoticed.

The existing analysis tests all run against an AppHarness on the stack and always let the FakeService answer, either with a stored result or an unusable one. None of them leaves a request in flight when the harness is destroyed. A reply that never arrives is the case where a network reply or its finished/error handler can outlive the form it writes into. Destroying the window while the reply is pending, followed by the service closing the socket, could probably deliver a signal to a dead object. I still need to check how the request code parents or aborts its reply on destruction.

To pin this down I want a test that makes the handler return a reply with hang set. It adds one site, selects row 0 and waits with QTRY_COMPARE until exactly one request has reached the service. It then destroys the harness. That is why I hold the harness in a std::unique_ptr, which means including memory. Finally it spins the event loop for 50 ms with qWait, so that any queued or late signals get delivered after teardown. The test passes if nothing crashes.